Several public headers do not match the project's line-wrapping rule for declarations. One declaration runs past the column limit, and others wrap earlier than they need to. The headers should follow one consistent layout, so formatting checks pass and later edits do not bring in unrelated reflow noise.

The declaration of Qor_AsyncCommunication_AddCallback has a first line that runs to "const uint8_t* control," and I count it at 121 characters. That is one column past the 120-column width the other headers appear to fill. Elsewhere the opposite happens: Qor_Common_Memory_Read, Qor_Lin_SporadicFrames_Define and the message-FIFO callback typedef break before the limit even though the next parameter would fit. The cause is probably hand wrapping instead of running the formatter, so I reflow everything with the same fill-to-limit rule and do not fix only the one overlong line.

For AddCallback this moves control down to the second line next to count, and callback gets a line of its own. The release, userDataLength and userData lines stay as they are. This is layout only. The parameter names, types, order and the comments above each declaration must not change. A test should confirm that the formatter reports no differences and that the headers still compile with the same signatures.